The memo is always saved in Shift JIS (CP932). That is fine on a Japanese Windows, but on a UTF-8 Linux the user's editor then shows garbage. It also turns characters like emoji into "?" even though UTF-8 could keep them. The memo should be saved in the system's own encoding. The warning about unrepresentable characters should name that encoding.

Separately, F1 and the 目次 help menu item should open help over whatever window the user is in, including modal ones. When the help closes, focus should go back to that window.

Right now `MemoFileBytes` calls `EncodeCp932` unconditionally. The save warning says the memo has characters that Shift JIS cannot represent. I'll switch to the shared system-text helper that the settings file now uses. `EncodeSystemText` encodes with the system encoding or an override, and `SystemEncodingName()` gives a name for the message. The message then reads "このシステムの文字コード（%1）". On a CP932 system it reads シフトJIS, on Linux UTF-8. UTF-8 can still fail on a lone surrogate, so the `representable` flag and the "?" replacement stay. The header comment has to describe the system encoding instead of code page 932.

The test should pin down several things:
- It forces the encoding through `SetSystemEncoding`: windows-31j, then null for this UTF-8 Linux.
- It checks raw bytes, not a re-encoding, plus the CR LF line ends.
- An emoji under CP932 prompts, and under UTF-8 it saves as-is.
- A lone surrogate under UTF-8 prompts with UTF-8 in the message and saves as "?".

For help, `mokuji_Click` currently raises the help window over nothing in particular. As a shortcut on the main window, F1 is blocked while a modal window is open. I'll give it a `from` window that defaults to the owner and let `Frm_Help::ShowOver` handle modality and where focus returns. `Frm_Main` registers an application-wide help request so F1 reaches here from any window.